Waiting for a socket to become readable is written twice, once for the POSIX stream and once for the Winsock stream, and the two behave differently, most visibly with a negative timeout. One readiness wait should give the same Ready, Timeout and Failed results on both platforms.

Today PosixStream::WaitReadable calls poll on fd_ with POLLIN, retries while poll is interrupted with EINTR, and treats a negative timeout as zero, so it only checks once. The Winsock stream instead builds an fd_set and a timeval straight from milliseconds. A negative value there gives a negative timeval, which is probably not handled the same way. Both map the call's result to Failed, Timeout or Ready by hand. Because the logic lives in two places, fixes can land in one and not the other.

I'll move the wait into a shared WaitSocketReadable in a new socket_wait header. It takes the handle as uintptr_t, so an int fd and a SOCKET fit one signature. Both streams then call it. I want the helper to keep the current POSIX behaviour: retry on EINTR and clamp a negative timeout to zero. Tests should pin down a negative or zero timeout with no data giving Timeout at once, pending data giving Ready, and a bad handle giving Failed.